The hold-back logic and the center search logic each keep private helpers with the same short names for reading and settling a plan: a top rank, a plan count, and an accept step. The names say nothing about which plan state they touch, so searching the code or reading one file against the other is confusing. It also probably stops the two files from being built together in one translation unit, since both define a no-argument accept helper. Each helper's name should show which logic it serves, with no change in how the computer players behave.

In this file, three helpers in the anonymous namespace read or settle the plan for the current center. Top() returns Opp.PlanState(Opp.PlanCenter, 0). Count() returns Opp.PlanState(Opp.PlanCenter, 1). Accept() sets Opp.PlanFound to 1 and returns true. WaitRound, CheckOppsSide, Move_Wait and the lambda in Move_WaitOpps use them throughout. The search file has its own anonymous-namespace helpers with nearly the same names but a different shape. Its Top(int c) and Count(int c) return int& for any center and are written to, for example when Append bumps the top and wraps it to 0 at 12. That file also has its own Accept(), called from Extend and Judge.

So "Top" means two things. In one file it is a read-only value for Opp.PlanCenter. In the other it is a writable slot for a chosen center. Anyone grepping for Top( or Accept( lands in both files and has to work out which one applies. The two Accept() helpers also share a signature. If the files are ever combined into one translation unit, as a jumbo build would do, the anonymous namespaces merge and that is probably a redefinition error. The Top and Count pairs would overload by arity, which compiles but makes the confusion worse.

I am renaming by role rather than merging the helpers into one shared set. A merge is tempting because both files read Opp.PlanState with index 0 for the top and 1 for the count. But the hold-back versions are bound to Opp.PlanCenter and return by value. The search versions take a center and hand back a reference that gets modified. Folding them together would either expose mutation to the hold-back code or force every caller here to pass Opp.PlanCenter, and that is a larger change than the naming problem needs. In this file the helpers become HoldBackTop, HoldBackCount and HoldBackAccept. In the search file Top becomes SearchTop. I leave Count(int) and Accept() there as they are, since once this side is prefixed they no longer share a name with anything in this file. Last() and Cut() keep their names here. Whether the search file or others define a Last or Cut that could still collide needs a look before I call the names unique.

Behaviour must stay the same. Every call site changes only its name, and no condition, comparison or return moves. The early return in Move_Wait on an empty plan or a Last() of 13 stays as it is. So do the accept conditions in WaitRound, such as the slot 7 to 10 scan when the count is 1 and the side-best-pile check when the side card is 13. The final return of WaitRound, that the count is 0, is also untouched. The accept line in the first loop grows long with the new name, so I put the return on its own line. That is formatting only.

The other edits around this are in the same spirit and should be checked as part of the same sweep. One helper becomes PlayerMissedMove returning bool instead of setting an out-parameter. Bare 13 and 12 are replaced with kRankKing and kPileFull in the center and deck code. The literal 2 for sound mode becomes kSoundsOff. Any caller of PlayerMissedMove has to move to the new bool form. I also need to confirm that those constants equal the literals they replace.

As for tests, the main one is that the build succeeds. It would be worth compiling the hold-back and search files in one unit once to confirm nothing still collides. Behaviour-wise, existing tests of Move_WaitOpps and the search should pass unchanged. One should cover a one-card plan whose last rank matches a slot from 7 to 10 and confirm that Opp.PlanFound is set. Another should cover an empty plan and confirm Move_Wait returns without changing anything.